Transfer jobs can now run their files over several server connections at once. Aborting server work, from the window or when the connection object is torn down, only reaches the main client. The extra connections keep waiting on the server until their own timeouts. Cancelling or closing should cut every connection of the job short, promptly and without error boxes.

Today AbortServerWork is an inline call to client.Abort(), and the destructor calls client.Abort() directly before it waits for the worker with events running. A job that logs on further connections has its own nsFTP::CFTPClient objects, which CServerConnection knows nothing about, so the abort never reaches them. I'll have CServerConnection keep a mutex-guarded vector of non-owned pointers to those clients. The extra connection registers in its constructor and unregisters when it goes away. AbortServerWork aborts the main client and then every registered one, and the destructor goes through AbortServerWork too. An extra could instead poll the main client's abort flag, but a blocking socket wait would not notice it.

One edge case is an extra that registers after an abort has already been raised. RegisterExtraClient checks client.AbortRaised() under the lock and aborts the new client at once. A test should pin down three things: an extra registered before or after the abort ends up aborted, an unregistered one is left alone, and destruction aborts every extra still registered.